The range-for loop in the test that checks the title bars of the windows has its header split across four lines in an odd, uneven way. It should be laid out to match the project's automatic formatting, so the formatter produces no diff and the test stays easy to read. Behaviour must not change.

In TstEscritorio::VentanasSinBotonesEnElTitulo the loop walks an initializer_list of QWidget pointers: the main window m.p() and the fComenzar, fAbout, fOpciones, fGanador and fAnalisis windows from m.app. For each one it checks that none of the title-bar button flags are set and that CustomizeWindowHint and WindowTitleHint are. Right now "for (QWidget* v :" sits alone on its line and the braced list is pushed onto the lines below with deep indentation. This probably comes from an earlier format run with different settings, and the current formatter probably wraps it another way.

I keep the list on the same line as the loop header and align the continuation lines under the first element. I change no tokens, so the set and order of windows and the assertions stay the same. I considered pulling the list into a named local variable, but that would change the code, not just its layout, so I keep to whitespace only. No new test is needed: the existing test should still pass, and the only thing to confirm is that the formatter leaves the new layout alone.